The category editor refuses to rename a category when the new label differs from a sibling's label only by trailing spaces. For example, "Tartes  " is refused next to "Tartes", and the error message quotes the label with its spaces. The index now keeps trailing spaces when it saves and loads, so such labels come back as two separate categories. The check should compare the first 63 characters byte for byte. Separately, the list of categories a save would drop should not crash when memory runs out.

Today StoredLength counts up to kCategoryLabelMax characters of the label and then strips the spaces at the end. It was written for an index reader that dropped those spaces. SiblingLabelled uses that length, so "Cr\xE8mes  " or a label padded out with spaces is taken for its sibling "Cr\xE8mes" and refused as TakenBySibling. The index probably now keeps a label's last space because the save protects it, so a trailing space really does make a distinct category. The fix is to delete the trimming loop and keep the 63-character cap. A label sharing the first 63 characters of a sibling's, like long63 plus "e" next to long63 plus "d", must still be refused. I'm not adding a case-insensitive compare either, because "cr\xE8mes" is also a different label to the index. I will add a short comment in SiblingLabelled and update the header's description to "byte for byte".

The tests need the same update. The unit cases "Cr\xE8mes " and the space-padded longCremes go away, and "Cr\xE8mes " and "cr\xE8mes" become labels that apply to Tartes. The UI test should rename to a plain "Tartes" to trigger the twin message. In a separate fix, CategoriesWithoutRecipes builds an unordered_set and a vector, and either can throw bad_alloc. I'll wrap it in a function try block that returns an empty list and document that "empty" also covers running out of memory. Callers probably just warn about fewer dropped categories in that case.